The round-trip tests for WAVs that FFmpeg writes check the APE output by running the ffmpeg command line on both files and comparing raw dumps. They should instead check the in-process decoder against the WAV's own PCM and channel count, like the other round-trip tests do.

Right now `ExpectSamePcm` calls `Decode` twice. `Decode` runs `RunFfmpeg` with `-err_detect crccheck+explode` to write a raw file, then reads it back and deletes it. The bytes are then compared up to the first difference. `ExpectDecodesTo` already decodes in process, but it assumes the `WriteWav` layout: PCM starts at byte 44 and the channel count sits at byte 22. FFmpeg's WAVs probably carry other chunks before `data`, so that shortcut cannot be used for them.

I'll add `WavData`. It walks the RIFF chunks from offset 12, takes the channel count from `fmt `, pads odd sizes, and clamps `data` to the file size. A missing `data` chunk yields an empty vector, which fails loudly. The two FFmpeg tests then call `ExpectFfmpegDecodesTo(ape, wav, bits)`. Whether the CRC check is kept on that path still needs a look. The tests should pin down the bit depth, the channel count, and a byte-exact match of the PCM.